Loading a model from the pack reads its whole .mqo text on the calling thread, even when asynchronous loading is on, while its textures are already read on the loader thread. The model text should be read where it is parsed too, so that loading does not stall the caller.

Today LoadPackModel calls EnsurePack and then WithBytes(ModelPack.Read(path), …), which hands the bytes to LoadModelFromMemory. The read happens in the call, so with asynchronous loading on, only the parsing, the texture reads and the texture decoding move to the loader thread. The texture reads already go through PackModelFile and ReleasePackModelFile, so the model text can come through the same callbacks. I plan to use the new LoadModelFromFile with those callbacks, which reads and releases the text inside the parse step. One case to handle is the missing entry. LoadModelFromFile can only report a failed read later when the load is asynchronous, so I check ModelPack.Find first. A missing or empty entry then returns -1 at once, as a failed read does now.

I still need to confirm that PackModelFile resolves the model path the same way ModelPack.Read does. It probably does, because textures already go through it. The model-side test should check the order of reads. The model's own file must come first, then the textures, and the test expects three releases for the four reads. With asynchronous loading on, the call itself reads nothing, and the read happens only when the frame is presented. A path the callback does not have must return -1.